The test file for window modes checks the full-mode window shape in two separate tests: the single-window full mode and the two-window full mode that undoes the mini shape. Both repeat the same eight expectations: size limits, size, always-on-top, fullscreen permission, taskbar, decorations and visibility. When the full window's intended shape changes, someone has to edit both blocks and keep them in step, and a reader can't easily tell that the two tests mean the same thing. I want one shared description of what a full-mode window looks like, used by both tests, with the same coverage as today.

Right now `SingleWindowFullModeShapesFullAndHidesMain` and `TheTwoWindowFullModeUndoesTheMiniShape` each spell out eight identical checks on the fake window `full`. Those are `taille_max` as nullopt, `taille_min` of 900×600, `taille` of 1200×800, not `au_dessus`, `plein_ecran_autorise` true, not `hors_barre`, `decorations` true and `visible` true. The duplication is the only problem here. Both tests assert "this is the full shape", but nothing ties the two lists together, so one could drift from the other without anyone noticing.

I'll add a free function `a_la_forme_complete` that takes a `const test::FenetreFactice&` and holds those eight EXPECTs. Each test then calls it with `*full`. I'm using a plain function with EXPECT_* rather than a custom matcher or a fixture method. It doesn't need fixture state, and EXPECT inside a helper still records failures in the calling test. A gMock matcher would give nicer messages but costs more code than this deserves. One downside is that a failure will report the helper's line, not the caller's. With only two call sites that's acceptable, though a SCOPED_TRACE could be added later if it ever gets confusing. I'll add a comment saying the 1200×800 figure depends on the monitors these tests fake. The size is tied to the fixture's setup and is not a universal rule.

Anything that differs between the two tests stays in the tests themselves. The single-window test also checks `focus` and the journal of requests, including "donner_focus". The two-window test checks that the URL is unchanged and that the settings become `{"full_mode":true}`. Both still check that `main_` is hidden. The helper should hold only what both cases truly share, and focus isn't part of that. Putting it in would quietly add an assertion to the two-window test.

No production code changes. What the tests pin down must be exactly the same as before: the same eight properties with the same values in both tests. I'll place the helper right before the first test that uses it, after the address tests, so both callers below can see it.